When creating a namespace, its id is taken from the client's counter, but the counter only advances after the namespace is inserted. If creation stops partway after the id is assigned, the next create gets the same id again. Every id that is handed out should be unique and the counter should always match.

Right now velk_create_namespace builds the Namespace with client->namespaces_made + 1. It then copies the options, inserts the namespace into client->namespaces, and only after that does ++client->namespaces_made. So the id is given out in one place and recorded in another, with the options handling and the emplace between them. Any exit in that stretch leaves the counter behind. That could be an early return in the option handling, which still needs a look, or an exception from the string copy or the map insert. The next create then builds a Namespace with the same number. Whether a dropped Namespace ever leaks its id elsewhere also needs a look. Either way, the two steps can drift apart, and they shouldn't.

The fix is to pre-increment in the constructor argument and drop the later increment. That ties taking an id and recording it together. The whole thing still runs under the client lock, so racing creates still get distinct ids, and the duplicate-name check still returns before any id is used. One side effect is that a failed create now uses up a number, so ids can have gaps. A test should create namespaces one after another and check that the ids go up by one. It should also force a failure after the id is assigned and check that the next create gets a new id.